When several output files fail during a run (report files, the manifest, chart data), each failure pops up its own stop message. A read-only or missing report folder can bury the user in dialogs. Failures should be gathered and told together in one message at natural points: after a start, after a step, and as a run ends. That message should say whether the run carries on without the files. Users also need a way to point the reports at another folder between runs. Old reports that the coming run will not rewrite, and that cannot be deleted, should not raise a complaint.

Today the header declares `outputFailed(description, goesOn)`, and its body shows a stop message right away. Whether "The run goes on without it." is appended depends on what the caller passes. The report writer is built with a callback that likewise shows a message per failure. So the engine pops one dialog per failing file, and `goesOn` has to be guessed at each call site. I will make `outputFailed` only record the failure. The report writer's callback will push structured `ReportWriter::Failure` values into `untoldReports_`, and other outputs go into `untoldOutputs_`. A new `tellFailures` then composes one message. Report files that failed with the same action and reason share a sentence. Whether the run goes on follows from `run_.exists`, so callers no longer need to decide. I call it after a failed or successful start, after each tick, on stop and on shutdown, and it returns early when nothing is pending.

`setReportFolder` only acts when no run exists, none is stepping, and no record is pending. This keeps open files and the manifest consistent. Tests should check a few things. Two report files failing the same way produce one joined sentence, and singular versus plural wording follows the number of failed files. A run refused at start tells its file failures before the refusal. An unwritable, unchosen report is left quietly.